The display wrapper that suppresses message boxes during a run is meant to forward everything else to the display in use. It does not forward cancellable progress or cancel requests, so under it those calls probably fall to base-class defaults and the user's cancel may be lost. Each call it does forward is copied by hand, so any new display call has to be added here too and is easy to miss. Every call other than the box should reach the underlying display, now and as the interface grows.

Today WithoutBoxes in the anonymous namespace is a full Display subclass. Its constructor captures Show() into next_ and installs itself with SetDisplay(this), and its destructor puts next_ back. It drops MessageBox and forwards LogLine, StandardOutput, SafeYield, StatusText, the gauge calls, OpenProgress, the plot calls and CopyToClipboard one by one. The Display interface also has OpenCancellableProgress and CancelRequested, and WithoutBoxes overrides neither. Those calls therefore go to whatever Display itself does, probably a default, and never reach the display underneath. The cause is that hand-written forwarding has to be kept in step with the interface, and it wasn't.

I could add the two missing overrides here, but that keeps the same trap for the next method and for any other wrapper of this kind. Instead I am putting the install-forward-restore behaviour into one DisplayOverlay base class next to Show and SetDisplay. It forwards every call, MessageBox included, and keeps copying and assignment deleted. It gives subclasses Next() for the rare case where they need the lower display. WithoutBoxes then only overrides MessageBox with a no-op, and its lifetime handling stays as it was. Nesting still restores the right display, because each overlay keeps the one it covered. Other hand-rolled forwarders in the project should be checked and moved onto the base. A test should install a recording display, lay WithoutBoxes over it, and check three things. The box is swallowed. Cancellable progress and CancelRequested reach the recorder. The recorder is current again once the overlay is destroyed.